Building the form's tabs can run the table-changed handling before the chart page exists, which risks touching widgets that are not created yet. Construction should go through cleanly, while later table changes still reach the chart page as before.

Right now `buildTabs` connects `m_table`'s `modelReset` and `layoutChanged` signals to `Form5::tableChanged` right after `setDetails`. The table page with its filters, the chart page and `Charts` are all built after that. Any reset or layout change the model emits during that setup calls `tableChanged` too early. That handler probably works with `Charts`, `Tabs` or the stale-chart flag, and `Charts` does not exist yet. I'm moving both connections to the point after the chart page has been added to `Tabs`, just before the `currentChanged` hookup. I prefer this to adding null checks inside `tableChanged`, because it keeps the handler simple and makes the ordering explicit.

The edge case is the starting state. Resets fired during setup no longer reach `tableChanged`, so I need to check that `m_chartsStale` starts true, or that something else marks the charts for drawing when the page is first shown. A test should build the form without failing, then reset the model, switch to the chart page, and confirm the charts are redrawn.